The salary screen's month documents have no test coverage: the sign-off sheet, the pay slips, the single pay slip, the work certificate and the contributions statement. Nothing checks that they print only from a closed month or that the files they write are not empty. Nothing checks that the pay slip picks up what the screen shows, or that the certificate and statement panels lock and release the rest of the screen. I want one test that covers all five documents, and that can keep the PDFs for review when a screenshots folder is given.

The salary screen already has tests for opening months, entering days and the pay engine's results. The printing side is not exercised at all. Those documents are what users hand out: the sign-off sheet, the pay slips, the single slip dialog, the certificate and the statement. A regression in any of them goes unnoticed until someone prints. So I want one `documents` test next to the existing month tests that walks the whole flow on a realistic fixture.

The setup has to reach a closed month, because the `imprimer` command is only meant to be usable there. I add an agent with an entry date of 2019-06-15 and a second agent so the grid is not trivial. Then I open month 3, save, set the closing date to 31/03/2021, confirm the closing, and fill the signatory's name and role. I assert first that `imprimer` is not hidden, so a broken closing fails early and clearly rather than deep inside a print step.

For the documents that produce files, a small `keep` helper checks that the UI fixture recorded a report and that the file has a non-zero size. When `KV_SCREENSHOTS` is set, it also copies the PDF there, so I can look at the real output without the test depending on its content. Besides the files, I check the data the reports read. The sign-off sheet should put "Mars 2021" in `textes.ch4`, and after the pay slips exactly two reports should exist. That second check catches a command that prints twice, or a print that silently falls back to the previous option.

The single pay slip is a dialog, not a file. I hook `FPaye` through `onScreen`, grab its sheet and reject the dialog. I then check the name and the month label, and compare CNAS and net against the screen's own entry and total texts. Comparing with the screen, not with hard-coded numbers, pins the intent that the slip starts from what is displayed.

The certificate and statement open side panels. While the certificate is open, the tabs and `quitter` must be disabled. "En fonction Du" must default to the entry date and "Au" to "à ce jour". Printing must write the period line into `ch10`, with the double spaces exactly as built, and the signatory into `ch12`. Closing must restore the tabs and `quitter` and leave `nouveau` hidden, since the month is closed. I also take a screenshot at the 800 size and check that nothing lies outside the screen, because this panel is the densest layout.

The statement has one edge case worth pinning. The agent's IRG box is unticked, so the screen's IRG entry is empty, yet the statement still shows an IRG estimate in C7. Checking the option opens the panel directly, with no print click. I check the start date, C2, C6, C7 and the formatted net. Typing 1000 into C9 must move the net by exactly 1000, which shows the net is recomputed live. Printing must store C7 in `Csse` for that agent. Closing must uncheck the option, close the panel and leave the tabs visible and enabled. The file needs `FPaye.h`, `QFile` and `QFileInfo` for this.